The headless monitor twinharbord polls Duplex Guard enclosures, logs and mails their events, and reports to the journal. It offers nothing that Prometheus can collect, so disk and event state cannot be graphed or alerted on. It should serve Prometheus metrics over HTTP, with the address chosen by `--metrics-listen ADDRESS:PORT`. An empty value should turn the endpoint off, and when the option is absent the settings value or a local default should apply. The daemon should also be able to write the same metrics to a file through `--metrics-textfile PATH` for node_exporter's textfile collector. Malformed addresses should be rejected at startup, and the help text should describe both options.

Today the command-line parser knows only `--bus`, `--settings`, `--log-dir`, `--exec`, `--help` and `--version`. `ServiceOptions` carries the action, the bus, settings file, log directory and event program, but nothing about metrics. The service side will own the HTTP endpoint and the textfile writing. This parser has to accept the two new options, validate what it can, and hand both values on in `ServiceOptions`.

The listen option needs three states. If it is unset, the service falls back to the settings value MetricsListen, or else to 127.0.0.1 on the default metrics port. If it is set but empty, no endpoint is served. If it is set to a value, that address is used. A plain QString cannot tell unset apart from empty, so `metricsListen` becomes a `std::optional<QString>`. The parser handles `--metrics-listen` by hand with `parser.values` and does not use `singleValue` as `--exec` does. `singleValue` probably rejects an empty value (the existing "option --log-dir needs a value" case suggests so), and here an empty value is meaningful. I still reject a repeated flag with "option --metrics-listen given twice", so it behaves like the other options. `--metrics-textfile` has no such subtlety, so it goes through `singleValue`, and empty simply means no file.

The address syntax gets its own function, `parseListenAddress`, returning a `ListenAddress` with a host and a `quint16` port. It is declared in the header because the service will need it too, to parse the settings value at start time. I split at the last colon so that a bracketed IPv6 address like "[::1]:9587" works; the brackets are then stripped from the host. An empty host, as in ":9587", means every address. The port must parse as an unsigned number no greater than 65535. Anything else, including a missing colon or an empty port, gives "metrics address "…" is not ADDRESS:PORT". Port 0 is accepted on purpose: it asks for any free port, which the service then announces. An integration test can rely on that.

Validating on the command line lets a typo abort startup with a clear message instead of quietly serving nothing. A bad address that comes from the settings file can only be caught later, in the service, where the plan is to log it to the journal and carry on. The parser only checks the value. It stores the original string, and the service parses it again when it starts the endpoint.

The usage text grows a third option line and two entries. One entry spells out the fallback chain and that an empty value means none. The other says the textfile is written after every poll.

Tests should pin down that no flag leaves `metricsListen` without a value, and that "--metrics-listen=" yields a present but empty string. They should check that "[::1]:9587" parses to host "::1" and port 9587, and that ":9100" gives an empty host. Two rejections belong in the bad-input table: "9587" with no colon, and "127.0.0.1:99999" with a port out of range. Both should produce the "is not ADDRESS:PORT" error. The service integration test can then start with "127.0.0.1:0" and a textfile path, and scrape the announced port.